The constant for an unlimited wait in ExecuteApplication is called InfiniteTimeout, and its comment says "A time-out that never runs out". That name reads badly. A time-out that never happens is not really a time-out, and the header's own documentation has to explain it again in brackets. Callers should pass a name that says plainly the call waits as long as the program runs, and the header comment and the waiting code should use the same wording. The value and the behaviour of the wait stay exactly as they are. Existing callers and tests must keep compiling.

Today the header declares InfiniteTimeout as 0xFFFFFFFFu. ExecuteApplication's documentation says that with Wait it waits up to Timeout milliseconds, with InfiniteTimeout meaning no limit. WaitForChild compares its timeout argument against that constant to set its infinite flag. The behaviour is fine; only the name is the problem. "Infinite timeout" is a contradiction that readers have to decode, and the header comment repeats the oddity. I want a name that describes what the caller gets: a wait with no time limit. NoTimeLimit says that directly and reads naturally at call sites such as ExecuteApplication(..., true, NoTimeLimit).

I considered leaving the old name as an alias so nothing downstream breaks. The constant lives in a project header, though, and the users I know of are WaitForChild and these tests. Keeping two names for one sentinel would mean readers have to learn both. So I rename it outright and fix every use. I also considered changing the parameter to std::optional or a chrono duration, but that is a larger API change. The sentinel value works and matches how WaitForChild already handles it. The value stays 0xFFFFFFFFu, so the comparison in WaitForChild keeps the same meaning. The deadline it computes from the value is still computed the same way and is still unused on the infinite path, as far as the surrounding loop suggests.

Beyond the constant itself, the declaration's comment becomes "The time limit of a wait that waits as long as the program runs". The bracketed note in ExecuteApplication's documentation should name NoTimeLimit. WaitForChild's check switches to the new name. In this test file, every call that passed InfiniteTimeout has to change: the blanks-and-parameters test, the empty-parameters test, both calls in the working-directory test, the relative-file-name test inside EXPECT_NO_THROW, and the own-session descriptor test. I should still grep the rest of the project for InfiniteTimeout, since any other caller would stop compiling.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. With the unlimited wait they must still return an exit code of 0 for the reporting script, pass arguments through unchanged, use the right working directory, and not throw on a relative path. If any of them started timing out or returning no value, that would show the sentinel no longer matched in WaitForChild.